Some source files have drifted from the project's formatting style: statements are wrapped where they would fit on one line, and elsewhere lines run past the limit or continuations are misaligned. Bring them back in line with the formatter, without changing behaviour, so format checks pass and future diffs stay clean.

In TierCaption the computation of `lower` is split across two lines. It calls Utility::AmountToFloat on the previous tier's C_AMTAMT with ExtraDecimals::Cut and adds 0.01. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. The fix is layout only: the expression, the Cut mode, the comment above it about cutting extra decimals, and the three caption returns all stay exactly as they are. I am applying the formatter's output rather than hand-tuning the wrap, because a manual layout would just be undone on the next format run.

The same pass touches other code. In THKHandleFrm, the continuation arguments of GetMessageText shift by one column, and the QVProperty initializer in QueryDetail that is too long gets wrapped. Nothing should change semantically. Any existing tier-caption tests should pass unchanged, and a format check over these files should report no differences.